The register now records its currency in a separate table. The server rights tests do not cover that table. Nobody checks that every clerk group can read it, that a reader cannot insert, update or delete its rows, or that a clerk below USER1 cannot add to it or remove from it.

A second case is also untested. An older register that lacks the table gets it later, when its amounts are converted to euro. It should end up with the same role grants as a register created with the table from the start. Otherwise a clerk on such a server could fail to read its currency, or could change it.

The rights test file has a list of every kind of change, EveryChange, covering RGS_CARD, RGS_PERSON, NOM, KLAS_NOM, USERS and INF_LOG. It also has a reader check that counts rows in each of those tables. REGISTER_CURRENCY is in neither. I want one insert, one update and one delete against it added to EveryChange, so the existing checks that run through that list pick it up. The insert uses 'BGN', the update sets RECORDED_ON to null, and the delete removes every row. I also want the table name added to the readerChangesNothing loop, so USER6 has to be able to count its rows.

The harder case is a register that existed before the currency table. On the schema side, AddMissingCurrencyTable checks RDB$RELATIONS for the table. If it is missing, it runs only the matching CREATE TABLE statement from the schema script, commits, and then calls GrantTableToRoles. The euro conversion calls it before opening its own write transaction. If the grant step were missing, or came before the commit, every test would still pass, because the test server registers are probably created with the table already present. So the test has to build this situation on purpose.

In the new test, currencyTableMadeLaterIsGranted, I drop REGISTER_CURRENCY as the admin and commit. Then I call AddMissingCurrencyTable and RecordAmountsInEuro directly and commit again, which mirrors what the conversion does. I call these two directly instead of running the whole ConvertAmountsToEuro, because that needs a TDataModule1 and cards. It would also test conversion logic, which the euro conversion tests already cover.

Next I attach as USER2 under its group's role. The clerk must see exactly one 'EUR' row, which proves both the read grant and that the mark was written once. Both a delete and an insert of 'BGN' by that clerk must be refused for rights. I pick USER2 because it is a group below USER1 that can still read. That pins down both halves of the grants on a table created after the roles already exist.

The test drops the table that the rest of the fixture shares. It recreates the table before it finishes, and the grant step runs again then, so later tests should still see a table with the usual rights. It is worth checking that the test order does not depend on this.